The mouse-play tests and the player-control tests each keep their own private copy of the same L-shaped piece and the same helper that turns a cube list into sorted offsets. The copies can drift apart, and a test in one suite can end up checking a different piece than its counterpart. Both suites should use one shared set of test shapes and helpers.

Right now the mouse test file has `l_shape_for_mouse()`, which returns the four cubes {-1,0,0}, {0,0,0}, {1,0,0}, {1,1,0}. It also has its own `offsets_of`, which builds a `Piece_Base` cube by cube and passes it to `cube_offsets`. The player-control tests hold the same shape as a `const` vector `l_shape`, along with an identical `offsets_of`. One of those tests also fills a `Piece` by hand with the same Cube-copying loop. So the same shape exists in two places and the same builder in three. My plan is to put `one_cube`, `l_shape`, a `piece_of` builder and `offsets_of` in the shared fixture header that both suites already include, and drop the local copies.

In the mouse tests, `HoldingThePlayersPiece` and `ClicksFromBeforeTheGameDoNotActInIt` then pass `l_shape` straight to `f.player`. That is why the shared version is a plain vector, not a function. The shared `piece_of` also calls `update_bounds`, which the old local helpers never did. Sorted offsets should probably not depend on bounds, but `cube_offsets` still needs a look to confirm that. The shared names are `inline` or `const`, so several test files can include the header without link clashes. The existing tests that already use these helpers are the check: they should keep passing unchanged.